The root-database copy step writes its log lines only under the current trace labels. Older-generation lookups, which run on the legacy settings' paths, need to share this step but log to the older engine log. Existing callers should keep their output unchanged.

Today writeRootCopy takes the user-copy path, the verified content and the RootCopy to fill. Its comment says it logs as PKCS7_export_data, which is the current family's label. The caller in the lookup code is becoming generic over two path sets, engine and legacy, and over three sets of log texts. It now passes a family through verifiedRootContent and the log calls. The copy step needs the same parameter, or a legacy lookup would log its export failures into the trace family. I take a log::Family and default it to log::Family::trace, so any other callers keep compiling and keep logging as before. The friend declaration in RootCopy has to match the new signature.

The log header already declares Family and the family-taking overloads, so including it here is enough. The implementation still needs a look. Each log call there should switch to the family overloads, and any older text that differs, like the envelope check's code-less message, may need a branch. A test should check that the trace path still emits PKCS7_export_data lines, and that the engine family routes the same failure to the engine log without that label.